The class grid is hard to use with a screen reader. Cells are read without saying what their column or content means. Status messages such as the result of a sort go unheard. Each move of the current cell is announced twice, and after a dialog closes the reader can lose track of the window. Screen-reader users need the grid to speak clearly and once per move.

This header holds the small naming helpers, nameControl and nameByLabel. The grid work elsewhere needs two more things from it. The first is a way to ask whether a screen reader, or a test reading what one would hear, is listening, so that announcements and accessibility events are built only then and cost nothing otherwise. I declare screenReaderListening here and define it with the other helpers. It probably wraps QAccessible's active state, but that still needs a look.

The second is spoken column names for the grid. They come from a fixed table of C strings, grid::kSpokenHeaders, passed to setSpokenColumnNames. A template taking an array reference deduces N, so no caller passes a count by hand and the table's length cannot drift from the code. It reads each entry as UTF-8 and needs QStringList and std::size_t included. A test should check that the list keeps order and length and survives non-ASCII text. It should also check that the grid header's accessible text uses these names where one is given and falls back to the trimmed header text beyond them.